The source files carry no machine-readable copyright or licence notice, so the project's GPL-3.0-or-later licensing and its copyright holder can't be checked file by file by tools or downstream packagers. Every source file should state both, and the formatting should be made consistent along the way.

Today the generate subcommand of pelmora-bank opens with a one-line comment describing it. Nothing in the file says who holds the copyright or under which licence it is distributed. The same gap exists across the project: the tool's other subcommands, tests, fuzz targets and headers. I'm putting the two SPDX lines, FileCopyrightText for "The Pelmora developers" and License-Identifier GPL-3.0-or-later, as the very first lines of every file. That puts them ahead of the descriptive comment, and ahead of the pragma once in headers, where licence scanners expect them.

While touching the files I'm bringing them in line with the formatter. Here, that means dropping the stray doubled blank line after the includes, and rewrapping the GeneraLeggibile call so the lambda follows the options on a continuation line. Elsewhere it means sorting includes, so platform/core/cErrore.h moves after the bank headers. None of this changes behaviour. The write-and-commit logic through SafeFile stays exactly as is. A licence-lint or format check in CI would be the right guard, rather than a unit test.